At the smallest font sizes, accented letters can come out of the font pages looking the same: an e with acute, grave or circumflex collapses into one shape. The checker does not notice this. It only checks that a font covers the characters the current texts happen to use, so a font can lack letters that a later translation will need. It also checks texts for markup faults only, not for the text rules. I want the checker to report look-alike accented letters in every font, to demand the full supported alphabet, and to report text-rule faults per file.

Today `checkFont` walks a font's pages, parses each page's data, and sums the glyph widths only to report "glyphs run past the strip". It does not record where each glyph sits, so it cannot compare two glyph pictures. `checkMembers` starts `shown` empty and lets `checkTexts` fill it. The needed set for a font is therefore whatever the texts contain now. `checkTexts` runs `markupFaults` on each entry and nothing more.

For the accents I plan to keep, for each character, a cell that holds a pointer to its page picture, its x offset and its width. The parsed page images go into a vector that belongs to `checkFont`. The cells point into that vector, so I reserve `kMaxPages` up front. Otherwise a reallocation would leave the pointers dangling. I record a cell only when it fits inside the strip. A glyph past the edge would read outside the image, and the existing run-past fault still reports it. `emplace` keeps the first cell when a character appears twice.

To compare two cells I could test for exact pixel equality, but that is too strict. A single grey pixel of difference is not something a player can see. Instead I turn each pixel into an average lightness and treat the key colour as -1, so ink against background counts whenever the ink's lightness is 64 or more. I also pad the narrower glyph with key colour. A pixel counts as different when the lightness gap is more than 64, and two glyphs count as distinct when at least two pixels differ. The loop runs over the height of the first glyph's page. That assumes all pages of one font share a height, which is probably true, but it still needs a look. The families come from `accentFamilies()` in the rendering code, each one led by the bare letter. I compare every pair within a family and skip any letter the font lacks, since missing letters are reported separately. The fault reads "<font>: X and Y look alike".

The renderer is also gaining pixel-set marks below size 16. I still check the rendered pictures rather than trust that path. The checker judges the files as they are, whatever produced them.

Starting `shown` from `alphabet()` means every font must carry the whole supported alphabet, not only what today's texts use. `checkTexts` will also run `textRuleFaults(t, id)` for each text file and report each result with the file prefix. I need `<map>`, `<cstdlib>` for `std::abs`, and the text-rules header.

A test should cover these cases. A font page whose é and è cells are identical gets the look-alike fault. Cells that differ in only one clear pixel still get the fault, and cells that differ in two do not. A glyph that runs past the strip gets no cell and causes no crash. A font missing an alphabet letter that no text uses is now reported. A text that breaks a text rule is reported under its file name.